The database connection is moving to a stricter way of accepting SQL text: statements should come from literal text in the source, not from strings assembled at run time. This test file still hands the connection SQL built at run time, including a snapshot query that pastes table names in with plain argument substitution. It needs to follow the same rules as the rest of the code, so it keeps compiling once the looser entry points are gone. Its checks, including the before-and-after snapshot comparison, must behave exactly as they do today.

Today `addParcels` wraps every insert in `QStringLiteral`. `count` converts its `const char*` to a `QString` with `QString::fromLatin1` and passes that to `db.value`. `snapshot` builds "Select * From %1 Order By ID" with `.arg()` for each table in a fixed list (AssessedValues, PaymentPeriods, TaxTypes, TaxGroups, ReceiptCounters). All of these feed `QString`s to `execute`, `value` and `rows`. The connection is being tightened to take literal SQL, so these spots need updating. The sibling test files are getting the same treatment.

The fixed inserts are easy: I pass the narrow string literals straight to `db.execute`, and the `?` parameters stay as they are. The literal `'O''MALLEY NORA'` with its doubled quote stays in the statement text unchanged. `count` is a test helper that receives arbitrary query text from its callers. Turning every caller into a literal overload isn't worth it, so I route its text through a small test-only escape hatch in a new testsupport `sqltext.h`. That marks it as deliberately raw test SQL, and it matches what the other fixtures do for their `count` helpers.

For `snapshot`, I'd rather not use the raw hatch, because the only variable part is an identifier. I build the query by joining the literal pieces with `lh::db::quoteName` on the table name, which probably brackets it. That keeps the name handled as a name instead of spliced text. The table names are plain words, so quoting shouldn't change which rows come back. I still need to confirm that `quoteName`'s result joins with literals into something `rows` accepts. The test should show that `snapshot` produces the same rows in `ID` order as before, and that the count-based assertions and the owner seeding (the later 2024 owner treated as current) still hold.